Translators have no way to try a compiled message catalogue with quorvel-book. Every message and page comes out in the built-in English, so checking a translation means rebuilding the program. Setting QUORVEL_CATALOGUE to the path of a compiled catalogue should make the whole run use it, including companion texts written on background threads. If the variable is unset or empty, English stays. If the file cannot be read, is implausibly large, or is not a valid catalogue, the tool should say which file and why, then stop with an error instead of quietly falling back to English.

Today `Catalogue::Parse` takes the compiled bytes as a `std::string`, moves them into `bytes_`, and reads them through a `string_view`. The entries it builds probably point into that buffer, so the catalogue depends on the buffer staying put. That holds while the catalogue stays in one place. Returning it out of an optional, or keeping it in a function-local static, means moving or copying it. A copied string gets a new buffer, and a short moved one may too, which would leave the entries pointing at the old one. I'll hold the bytes in a `shared_ptr<const std::string>`. The buffer then never moves, and copies share it cheaply. That is simpler than rebuilding the entries on every copy or move.

`Load` opens the file in binary mode and reads at most one byte past a 16 MiB ceiling. Getting that extra byte means the file is too large, and it is rejected with its own message. A read failure other than end of file is reported with the path and `strerror(errno)`. An empty file reaches `Parse`, which rejects it with its own message, and any `Parse` failure is prefixed with the path. `Chosen` reads the environment variable once, in a static initialiser. Unset or empty gives `English()`. On failure it keeps the reason and still returns English, and it hands that reason to every caller. `Main` turns a non-empty reason into an error naming QUORVEL_CATALOGUE and exits with status 2, before it parses any options. Otherwise it installs the catalogue with `UseCatalogue`.

The current catalogue is probably per-thread, so `BookMaker`'s early companions started with `std::async` would see English. Each one needs to capture `text::Current()` and install it on its own thread. Tests should cover: the variable unset gives English; a missing path gives the path in the message and exit 2; a file over the ceiling is rejected; a truncated file gives the parse error; and a companion written on another thread uses the chosen words.